Several list form sources each define an internal helper with the same name, `ListDescription`. The same is true of two wizard sources that each define `Button`. When these files are compiled together in one translation unit, for example in a unity build, the names clash. Each helper should have a distinct name, and nothing else about the forms should change.

The dimission list form builds its caption and layout through `ListDescription()`, which lives in an anonymous namespace. It passes the result straight into the `TListFrm` base in the `TDimissionListFrm` constructor. The disback, postmove, vacation, empoff and empon list forms define a helper with the same name in the same way. An anonymous namespace only hides a name from other translation units. If two of these files are merged into one unit, the definitions collide. The empon version takes caption and objectName parameters, so it may compile as an overload, but it still invites ambiguity.

I could wrap each helper in its own named namespace. Prefixing each name with its form is simpler and reads clearly, so this file gets `DimissionListDescription`. The sibling forms and the importer and exporter `Button` helpers get the same treatment. I still need to confirm that `ListDescription` has no other callers here. A test should check that the forms compile together and that the caption "离职记录" and the criteria are unchanged.